On thermocouple modules, the coefficient dialog can read back a channel's gain and offset, but writing coefficients for a thermocouple channel sends nothing and still reports success. Users should be able to write a channel's gain and offset on these modules and read back the same values.

Right now writeCoefficients hands the work to coefficientWritePlan. That function returns an empty plan for any function coefficientSetOf does not know, and thermocouples are among those. Its comment says gain and offset go with the channel table. readCoefficients, on the other hand, already returns gain and offset on thermocouple modules, so what the dialog reads cannot be written the same way. The deciding fact is the module and not the function, so I'll pass m_model into coefficientWritePlan. When modelRow(model).readsGainOffset is true, I'll write the GainOffset set. If the gain is GainNotSet, nothing is sent and the call returns true. A gain of 0 or a non-finite gain fails. On other modules the old behaviour by function stays as it is, so a thermocouple record there still sends nothing.

The header comments for writeCoefficients and coefficientWritePlan have to describe this. The tests should pin down several things:
- the exact frame for gain 2 and offset 1 on a TC module
- an empty plan when the gain is not set
- failure when the gain is 0
- nothing written for a thermocouple record on a non-TC model
- a write-then-read round trip on M310-TC that checks the registers